The daemon wires the management API by building the server first and then assigning a long run of public callback fields and setters on it (RefreshDNSFeeds, PauseFilter, Metrics, SetLogs, SetPairing and so on). Nothing ties a hook to the area of the API that uses it, hooks can be swapped after construction, and the logs wiring mutates the server directly. I want the daemon to give the API everything at construction time, grouped by API area, so each area gets only the hooks it needs. Behaviour must not change: a part skipped at start still leaves its hook empty.

Today startAPI makes the api::Management first, grabs its api::Server, and then sets fifteen fields on it one at a time: the DNS feed refreshers, the kick functions from parts, FeedIndex, DNSSet, FeedHits, the filter pause and blocking checks, the diag trigger, the alert test and metrics. It finishes with wireLogsAPI(s) and a SetPairing call. WireLogRoutes does the same thing for logs, calling SetLogs and assigning LogsInfo and RelocateLogs on the server. So the server is a flat bag of mutable callbacks. It is the kind of object that cannot be split into areas, because any area could read any field at any time.

The server side is moving to a constructor that takes an api::Hooks value. That value is built from per-area structs: Gate, Tables, Operations, Settings, Monitoring, Logs, DNSControl, DNSEndpoints and Pairing, plus Log and AGHBase. Each area object except AuthArea gets its own struct moved into it. The daemon has to build that value up front. I'll use designated initializers so every hook is visibly tied to the area that consumes it. Designated initializers must follow declaration order, so the member order in each struct has to be matched exactly.

Some hooks now appear in several areas. KickFn("fetch") is needed by Gate, Tables, Operations and DNSControl. KickFn("dnsfeeds") is needed by Gate, Tables and DNSControl. ApplyFilterConfig is needed by Tables and DNSControl. For the filter apply I'll hoist one applyFilter lambda and copy it. For the kicks I'll just call parts.KickFn again for each area; I still need to check that KickFn has no side effects per call. RefetchNow, a fetch the caller waits for, goes to Tables. The RefreshDNSFeed and RefreshDNSFeeds lambdas go to DNSControl. The three shared pointers go to DNSEndpoints. Gate.RAMProbe and the Settings paths keep their defaults.

Ordering matters now. Pairing has to exist before Hooks is built, so the vpn::Coordinator construction moves ahead of it. The PairingAdapter goes into Pairing.Service. The api::Management is then made last with std::move(h). The logs hooks need a different shape as well. Instead of mutating a server, LogRoutes returns an api::LogsHooks carrying Source, Info and Relocate. wireLogsAPI takes an api::LogsHooks& and assigns to it only when logs exists, so a daemon without a log store leaves Logs empty, as before. The lambdas still capture logs and St by reference, and both outlive the API, just as they did. The lambdas capturing `this` keep their null check on dfilter. PauseFilter still returns early when there is no filter. FilterBlocking still reports true when there is no filter.

Elsewhere, api::Management's constructor has to accept Hooks in place of the log function, and it has to forward them to Server. Any other callers of WireLogRoutes need renaming. I should probably check whether a test helper uses it. Tests that used to poke srv-> fields now fill a hooks member and call Rewire(), which the DNS control fixture already does.

For tests, the existing API suites cover most of this once they construct servers through Hooks. The points to pin down are these. First, a refresh with no DNS feed pipeline still answers 503. Second, setting RefreshDNSFeed and rewiring routes the parsed id through. Third, the filter pause and resume and the ApplyFilterConfig push reach the forwarder through the DNSControl hooks. A daemon-level check that logs routes answer as documented when logs is absent would also guard the wireLogsAPI conditional.